The game's shared header covers only the application state machine today. Rooms, fog-of-war layers and starting a new game have no interface there. Agents, the save screens and the script routines need several things from one place. They need to load a room's script and the data that script selects: the floor, light, sound and depth mats, the walk path, the depth mesh and the scale line. They also need to manage named fog layers and save or load them, and to start a fresh game from its start script. The call that queues a room for the next frame should sit with the rest of the room interface.

At present this header declares the application states and the helpers around them: pause and quit return states, save-slot display, background frames and the screenshot writer. Among them is GameRoomLoadSet, which stores a name in states.pendingRoom so that the Game state loads that room on its next frame. The only caller I know of is the AppRoomLoad script routine. Nothing here describes what loading a room means, and nothing declares fog layers or a new-game start. The room, fog and saves sources cannot expose their entry points to the rest of the game without a shared declaration.

I want three new sections in this header: one for rooms (room.cpp), one for fog of war (fog.cpp) and one for the new-game start (saves.cpp). Every declaration but FogOfWarRemove gets a comment that states its contract, because callers depend on details that are easy to get wrong. RoomScriptId is greater than 0 while a room is loaded, -1 after one is closed, and 0 before the first room. The Set functions for the depth buffer, the mats and the walk path share one argument rule: an empty string clears, a string with a backslash is the file itself, and anything else is a room name whose Background folder holds the file. RoomLoad replaces only the script and leaves the mats, tree, depth mesh and scale line in place until the new script sets them. RoomReset puts the scale line back to (1, 100, 1, 100).

I am renaming GameRoomLoadSet to RoomPendingSet and declaring it next to RoomLoadPending. Together they form the room's queue-then-load pair. Keeping the old name in the state section would split one mechanism across two naming schemes. The body probably stays where it is and still writes states.pendingRoom. Only the name changes, and the AppRoomLoad registration has to call the new name. Any other callers of the old name need a search before the old name goes.

The new declarations use Mat, PathTree, PathWalker and PathPoint, so the header needs the mat and path headers. It also needs utility for the std::pair that FogOfWarCoverage returns. Model only appears as a returned pointer from RoomBuildDepthMesh, so a forward declaration is enough and keeps the rendering headers out of every file that includes this one. The registration functions (GameRegisterRoomRoutines, GameRegisterRoomRenderProcedures, GameRegisterFogCallbacks, GameRegisterFogRoutines) must be called wherever routines are registered at startup. I still need to check where that happens.

There are several edge cases to keep straight in the comments. FogOfWarFind ignores case and returns -1 when no layer matches. FogOfWarCoverage returns (0, 0) for an unknown layer. FogOfWarAdd reopens an existing layer of the same name instead of adding a duplicate. FogOfWarSave clears stroke marks before writing and returns false on a failed write. FogOfWarLoad adds missing layers, replaces the mats of existing ones, and returns false on damaged data. RoomLoad and FileGameStateInit both fail with state 2 when their script cannot be loaded. RoomBuildDepthMesh returns null for an invalid mat.

Tests should pin down the following. RoomPendingSet followed by RoomLoadPending consumes the name, and a second call does nothing. RoomScaleForRow returns the scale for each endpoint row of the line, and RoomReset restores the default line. A fog save and load round trip restores names, folders and coverage. A lookup with a differently cased name finds the layer. Loading a missing room or a missing start script leaves state 2 and returns false.